Number words in scripts are read too loosely. A word that starts with a digit or sign, and the suffix after PI, go straight to the general number parser. That parser probably also takes hexadecimal, "inf" and "nan" spellings, so "0x10", "PIinf" or "PI0x2" turn into values that are not part of the language. Only plain decimal numbers should count: sign, digits, optional point and fraction, optional exponent. Anything past that prefix should be ignored, and a word with no decimal number should read as 0, as "PIXEL" does today.

Today `compileName` hands the whole word to `crt::atof`, both for number words (first character a digit, '+' or '-') and for the factor after "PI". Whatever that routine accepts becomes a script constant. If it follows the usual C rules, "0x10" reads as 16, "PIinf" gives an infinite factor and "PInan" a NaN. The language should only have decimal literals, so what a script means should not depend on those extra spellings.

I will write a small scanner in the anonymous namespace. It finds the decimal prefix: an optional sign, digits, an optional point with more digits, and an exponent only when at least one digit follows 'e' or 'E' and its optional sign. Only that prefix is copied into a local buffer and given to `crt::atof`, so the existing conversion and its rounding stay in use. If the mantissa has no digits at all, including a lone ".", the result is 0.0 and the parser is not called. I am not switching to an end-pointer parse, because that would still accept hex and inf. I am also not rejecting such words as errors, because the current behaviour, where PIXEL gives 0, treats junk as zero. The copy is limited to `ScriptTokenBuffer` - 1 characters, and `std::min` needs `<algorithm>`. I should check that `<cstring>` is already included for `memcpy`.

The edge cases tests should pin down are these. "0x10" gives 0, and "(-0x1A)" gives -0, because the "-0" prefix survives. "1.e2" gives 100 and "PI.5" gives half of pi. "PIinf", "PInan", "PIINFINITY" and "PI0x2" all give 0. The existing cases such as "PI0.5" and "PIXEL" must keep their values.